Finding the frame start just before a moov box that lies outside its stretch is slow. Today it walks every frame in a window as wide as the longest frame. On large cards that can be many frames. The lookup should be quick, with the same answer in normal cases.

In ChunkFinder::tail, the code calls visit_range over the span from m_moov_at minus longest up to m_moov_at. It keeps the last frame that span visits. That costs one callback per frame in the window, even though only the final one matters. When frames are already held in increasing position order (m_ascending), I can run a lower_bound on m_frames to reach the first frame at or after the position. From there I step backwards, skipping entries marked in m_gone, until I find one still in the index.

The backward walk needs two bounds. It stops with nullptr once a frame starts before `from`, which keeps the old window's lower edge. It also stops after a capped number of taken frames; the caller passes RUN_FRAMES_MAX for this. If the index is not ascending it returns nullptr, and whether the wide index is always ascending here still needs a look. The loop runs while n <= steps, so steps of 0 still checks one frame.

Tests should pin these cases:
- The strict "before" boundary: a position equal to a frame's start returns the previous frame.
- Taken frames are skipped.
- The `from` cutoff returns nullptr.
- A zero step budget that lands on a taken frame returns nullptr.
- A position at or below the first frame returns nullptr.